A save that fails because a file outgrows a file-size limit is not reported as a lack of room. This happens when SQLite reports a disk I/O error with EFBIG underneath. Any error whose text merely matches the system's words counts as a full disk. Users should get the "not enough disk space" message exactly when the system's code says so, whichever layer reported it.

Today `is_disk_full` accepts only `Kind::Io` errors. It compares the error's detail text with `os_error_text` of ENOSPC, EDQUOT and EFBIG. So a database error that carries EFBIG is missed. An io error built from that text is wrongly taken as a full disk. I'll decide by `error.os_code()` alone, which `AppError` now keeps whatever its kind. SQLite's own "database or disk is full" without an OS code stays false.

Separately, the database layer has `is_live_database` and its own `folder_of`, and the file-writing code has another `folder_of`. Writers need the same guard against replacing the live database or its side files. So I'm moving `folder_of` and the check, renamed `is_database_file`, next to `is_disk_full` in this header. The identity-based matching stays the same, plus the name match for a side file that does not exist yet.

Callers in the database code probably need updating to the new names. A test should pin the code-versus-text cases: all three codes as io, EFBIG inside a database error, EACCES, and text-only ENOSPC as io, internal and SQLite's full-disk error.